The gear pair calculation works out the sine, cosine and tangent of the same angles in several places: the working pressure angle, its minimum and maximum, the helix angle, and the chamfer angle. Each place calls the standard library directly. The two units and the strength factors are meant to agree to the last bit; some code already says so, for example "so that both give the same bits". Independent evaluations give no such guarantee. I want every trigonometric value of a given angle to come out identical wherever it is needed, so that repeated and cross-checked results stay reproducible.

Right now `PairAnglesOf` fills `TanAlphaWt`, `CosAlphaWt` and `SinAlphaWt` by calling `std::tan`, `std::cos` and `std::sin` on `g.alpha_wt`. `InvAlphaWt` is then taken from that tangent. Elsewhere in this unit, `SetTipAndThickness` takes a fresh tangent of the chamfer angle plus `Pi / g.z[i]`. The limits of the path of contact take `std::sin` of `alpha_wt_max` and `alpha_wt_min`, and `eps_beta` takes `std::sin(g.beta_rad)`. Unit1, the DIN 3990 code and the strength factors do the same thing again for many of these same angles: backlash `jrmin`/`jrmax`, `ZH`, `ZB`, `Z_beta`, the base helix angle, and the tooth form factors.

The project plainly wants bit-identical agreement between paths. `ProfileShiftCentreDistance` copies Unit1's formula so that both give the same bits. `DynamicFactorCv7` keeps earlier results, keyed on the exact value and its sign bit. Even so, each unit evaluates `std::cos` of `alpha_wt` on its own. With long double, nothing I can rely on promises that two call sites produce the same last bit. Inlining, intrinsics or a different evaluation route could diverge. Probably that is where small mismatches between units come from.

One option is to compute the trig values once in `TPairAngles` and hand them around. That covers `alpha_wt` only. It does not help the min/max angles, the helix angle, the chamfer angle, or the iterative `theta` in `ToothFormFactors`, and it would mean threading structs through other files. A single family of shared routines, `KeptSin`, `KeptCos`, `KeptTan`, plus `KeptArcTan`, `KeptLn` and `KeptExp` in the other units, fixes it at the root: the same argument gives the same result everywhere. In this unit I only swap the calls and add the `foundation/keptfunctions.h` include. The formulas stay as they are, and so does `InvAlphaWt` being built from the tangent at hand. `std::fabs` and `std::sqrt` stay as they are too.

Edge cases need care. The helix angle may be negative for a left-hand helix, and `eps_beta` still takes `std::fabs` of the sine, so sign handling in the wrapper has to be exact. If the routines keep earlier results the way `DynamicFactorCv7` does, they probably need to tell -0 from +0, as that cache does. Tangents near a right angle and NaN inputs must pass through unchanged, not be smoothed over. Whatever the routines do internally, the values should match the standard functions to within rounding, so that existing results barely move.

The other units have to change alongside this one, each with the new include: Unit1, `din3990`, and `strengthfactors`. I still need to look over the rest of `strengthfactors`, such as `TanOfWorkingAngle`, and any other files calling `std::` trig on these angles. Tests should pin down four things. First, `alpha_wt` must give bit-identical cosines in Unit1 and Unit2. Second, `ProfileShiftCentreDistance` must equal Unit1's `a` exactly. Third, `eps_beta` must not change when the sign of the helix angle flips. Fourth, overall results must stay within rounding of the earlier values.